The script list control (IDC_SCRIPT_LIST) is becoming a model-backed list view rather than an item-based list widget. The timing harness and the UI test helper still cast it to QListWidget. They need to keep working against the new control, so that editor-open timing and clicking list entries stay meaningful.

This benchmark file casts the control behind IDC_SCRIPT_LIST to QListWidget in editorOpen. Its PaintWatcher counts the list with count() and only marks a paint once that equals SCRIPTS. If the control becomes a plain QListView, qobject_cast returns null and the watcher dereferences it. Even if the cast somehow succeeded, count() has no counterpart on a view. So I retype the watcher and the cast to QListView and read the row count from list->model()->rowCount().

This assumes the view already has a model when the watcher is built, 300 ms in. That probably holds if the program sets the model when it creates the control, but I should confirm it, because a null model here would crash.

The test helper clickEntry needs the same fix. The point it clicks must come from visualRect of model()->index(row, 0), not from visualItemRect of item(row). The doItemsLayout call stays so newly added rows have geometry. A test should still click the right row after entries are added at runtime.